Several test fixtures for the command router each carry their own copy of the same helper: make a call through the router, wait for the reply callback, and return the result. The search and replace command tests are one of them. The copies have already drifted into slightly different shapes, and any fix to how tests wait on a reply would have to be made in every one. The search tests should make their calls through one shared way of calling and waiting, with no change in what the tests check or how they behave.

Today `SearchCommands::call` makes a `std::promise<Result<Json>>` on the stack and passes `router.call` a callback that captures the promise by reference. It then blocks on the future. The file, shell, router and `CommandCaller` fixtures repeat the same pattern. Some capture the promise by reference and some hold it in a `shared_ptr` so the future can outlive the call. I plan to move both forms into one support header: a blocking call-and-wait and a non-blocking start-a-call. Then `SearchCommands::call` becomes a single line that forwards to the blocking form with `router`. The `search` and `replace` wrappers build their argument objects as before and keep routing through `call`.

One detail matters here. Both cancel tests call `cancel_search` from inside `log.on_event` while a search or replace is still running. So the shared blocking helper has to support a nested call from an event handler, just as the inline version did. It should add no locking or shared state that a nested call could block on. Like the old code, it will still hang if the router never invokes the callback. I am not trying to change that now.

While editing those two handlers, I am putting braces around the `ASSERT_TRUE` that sits under a bare `if`. The gtest assertion macros probably expand to an if/else construct, and leaving them unbraced inside an `if` invites dangling-else warnings and hides the control flow. No new test is needed. Every existing search and replace test should pass unchanged. The two cancel tests are the ones that confirm a nested call still returns and that the run stops where they expect.